A command whose arguments are missing or short, such as "level 40 5" with no increment, keeps reading standard input and swallows words from the next lines as its arguments. Each command should take arguments only from its own line, and long lines should be cut at one consistent length.

Today the interpreter reads a command's arguments straight from standard input, one word at a time. Nothing stops at the end of the line. When a line ends early, the next line's command gets eaten as an argument. I am moving argument reading into protocol/CommandArgs.h. There, the rest of the current line is held in a buffer of ArgumentLineSize, and callers use NextArgument, which returns false once the line runs out. IgnoreLine switches to RestOfCommandLine. Move entry goes through NextCommandWord.

This header keeps its own CommandLineRestSize, a fixed 512, and callers such as IgnoreLine size their rest-of-line buffers with it. The held line now lives in a buffer of ArgumentLineSize. If the two sizes drift apart, a "setboard" or "name" line could be cut in one place when it is held and in another when it is copied out. Defining CommandLineRestSize as ArgumentLineSize gives the line one limit. It also needs the header included here, which is simpler than copying the number. Users of this header probably still need a look to confirm nothing depends on the literal 512.

A test should check that "level 40 5" on one line, followed by "go", leaves "go" to run as a command. It should also check that an over-long setboard line is cut the same way wherever it is read.